The monitoring window records and publishes channel values, but it has no alarms. An operator cannot see when a channel crosses the limits kept beside its channel set. Nothing in the grid marks the problem, nothing sounds, and no list shows what is active or still unacknowledged. When the run is published over MQTT, the broker never learns the alarm states. The window should watch the loaded set's limits and the system conditions, show and announce alarms, and publish their states with the run. A lost broker should only count as an alarm while a run is under way.

Today the window's constructor builds the status bar and calls connectEngine. It starts the publisher lazily in startPublishing, and beginPublishedRun asks the publisher to begin a run with the set from publishedSet. applyChannelSet hands the channels and sampling interval to the engine. Start and Stop switch the timers, and Stop ends the publisher's run. Nothing touches alarms. The recorder side is getting an AlarmBook, an AlarmFeed over the engine, and an MqttAlarmFeed, so the window needs the same pieces. I am keeping the widget-side work (book, feed, list panel, sound, flash and redraw timers, the grid's value-cell painting) in a separate source file and calling into it from a few hooks here.

The hooks are these. buildAlarms runs in the constructor, right after connectEngine, so the feed can attach to an engine that is already wired. applyChannelSet calls applyAlarmSettings with the set and its path, because the limits live in an alarm file next to the set and must reload whenever the set changes. The broker alarm must only count during a run, so followBrokerForAlarms is called after Start, after Stop, once when publishing starts, and on every publisher stateChanged. That keeps the broker condition in step with both the run and the connection.

Publishing gets an MqttAlarmFeed built from alarmFeed() and the publisher. In beginPublishedRun I compute the ChannelSet once and pass the same set to the publisher and to the alarm feed. The alarm feed's run begins only if the publisher's beginRun reported no problem. On failure the run is only recorded, as the existing message already says, and alarm topics must not announce a run the broker never got. Teardown order matters: the destructor already resets the publisher first so it can say "offline" while the engine still exists. The alarm feed publishes through the publisher, so it must be reset before the publisher, not after.

Edge cases include starting with no broker configured, where m_publisher stays null and the broker alarm must not rise. Another is a beginRun refusal, which leaves alarm states unpublished. A further one is a publisher that loses its connection mid-run and regains it. Tests should pin down these points: the broker alarm is raised only while running and disconnected; changing the set reloads the limits; the alarm feed's beginRun is skipped when the publisher refuses; destruction leaves no publish through a dead publisher.